Reading a long page through TKpPageReader uses memory that keeps growing. Every text command the reader hands out is kept until the reader itself is destroyed, and every packed text's unpacked characters are kept as well. A page with many texts therefore costs one allocation per text, and nothing is freed while the page is read. The reader should use a bounded, reusable amount of memory. A command returned by Next() only needs to stay valid until the next call to Next(), and Peek() must not end the command before it.

Right now TKpPageReader::Peek builds each text on demand. It appends a TKpText to made_->Texts and, for packed entries, a new std::string to made_->Unpacked. Both are deques, so every earlier text stays alive and addressable for the life of the reader. That matches the header's promise that every returned command lives as long as the reader, but memory grows without bound and each text allocates. The only real constraint is the overlap. Peek may run while the command Next() returned last is still in use, so at most two texts need to exist at once.

My plan is to replace the deques in TMade with two slots: two optional TKpText values, two unpacked strings, and an index of the slot used last. Peek flips the index and builds into the other slot. The slot holding the previous text is left alone, and the strings keep their capacity, so allocation stops once they have grown to the page's longest text. I prefer this to a single slot, which would break the Peek-after-Next overlap, and to a ring or pool, which buys nothing. MakeText changes to emplace into a std::optional<TKpText>. TKpPageList::Commands still fills a deque, because the list has to hold everything. That call site therefore builds its sealed-code TKpText itself, in the Texts deque it already appends to. The doc comment on TKpPageReader has to be narrowed to the new lifetime, and the header needs <optional>.

The edge case I need to check is a second Peek before Next. It must return the cached next_ and not flip the slot again; that probably holds if the early return on next_ sits above this code. Tests should cover three things. A text from Next() must stay intact while Peek builds the following one, including when both are packed. Mixed packed and unpacked sequences must read correctly. Repeated Peek calls must return the same pointer.